The main frame carries its user options, such as keep-one-page, the new-tab position, the tab size and the form master password, as loose members of its own. Options are hard to pass around or reason about apart from the window. The form tests need to keep setting these options once they are grouped.

Today the form test fixture turns off m_bKeepOnePage straight on the frame before it opens the login page. The page-password test also writes the master-password verifier into m_strFormMainPwd straight on the frame. Once the frame's options move into one CFrameOptions object, those frame members probably stop existing, and both writes must go through FrameOptions(). The values stay the same: keep-one-page off, and the verifier from MakePasswordVerifier("master").

I reach the options through the frame's accessor rather than building a separate CFrameOptions in the test. That way the frame under test really reads the values I set. URL aliases belong to the address input part and are handled elsewhere, not here. The tests should still pin down the same things. Set Form Data asks for the master password first, and the saved fill password keeps its "PBKDF2:200000:" prefix. The other frame tests need the same kind of update.